When a replay is seeked or restarted, the window still works out "fuel used last lap" by comparing against the fuel from before the jump. After a move back to a fuller tank, it shows nonsense. The next lap change after a replay moves should show no fuel figure. Normal counting should resume at the lap after that.

Today the display phase keeps what it registered: the lap number, the fuel at that lap, whether a reference is still pending, and the last fuel-used text. It never drops these except through the ignition handling. A replay seek breaks the continuity between samples. The next lap change then subtracts fuel across the jump, and after seeking back to a fuller tank that can give a negative or absurd figure. I am adding `forgetLap` to `DisplayPhase`. It clears the registered state to how it is at start-up and empties `fuelUsedLastLap`. `Program::replayMoved` and `ViewerScreens::forgetLap` call it on seek and on replay-from-end. I could instead try to detect jumps from the lap numbers inside the phase. That would miss a seek within a single lap, so an explicit reset from the caller is more reliable.

The test should extend `KeepsTheFuelBookkeepingAcrossLaps`. After `forgetLap` the text must be empty at once. The first sample after the reset (lap 1, 58 L) should still show empty. The following lap change (lap 2, 55.5 L) should show "2,50L", which proves the reference was taken again from the first sample after the reset.